When a stored item fails to decode, the tool says only that it failed. It does not say whether the stream had no zlib header, was not valid deflate data, was cut short, ran longer than its header declares, failed its Adler-32 check, or could not be read from the data file. Users need that reason in the report to tell a damaged archive from a truncated or misread one. Both inflater backends, zlib and ISA-L, should give the same reason for the same stream.

In the ISA-L backend, InflateSome collapses every failure into InflateStep::Failed. That covers a header that is too short or not zlib, a bad checksum, a preset dictionary request, and any other decompression error. Nothing remembers which of these happened, so the streaming code above can only say "failed". I am giving StreamInflater a fault field. BeginInflating clears it, and each failure path sets it before returning Failed. An accessor, InflateFault, reads it back. This matches what the zlib backend does, so the caller can ask either backend the same question.

The mapping follows the header's promise of NotZlib, Corrupt, CutShort or BadChecksum. When the first span has fewer than two bytes, the fault is CutShort, the same reading the existing comment gives. When two bytes are there but fail IsZlibHeader, the fault is NotZlib. That check already covers CINFO above 7, which zlib refuses, so both backends agree there. From isal_inflate, ISAL_INCORRECT_CHECKSUM becomes BadChecksum. ISAL_NEED_DICT becomes NotZlib, because zlib's side maps Z_NEED_DICT the same way. Everything else becomes Corrupt. I would rather not pick apart the other ISA-L error codes, because zlib only separates causes by its message text and the two backends must agree. TooLong and Unreadable are decided by the caller, not here.

The caller is InflateInPieces, which reads InflateFault only after Failed and supplies CutShort, TooLong, Corrupt and Unreadable itself. StreamItem and DiagnoseWholeItem pass the fault along, and their callers will need updating for the new out-parameter. Tests should feed each backend a one-byte stream, a bad header, a preset dictionary flag, a flipped Adler-32 and garbage deflate data. Each should produce the same fault from both backends, and a stream reused after BeginInflating should report None again.